When the tool loses a port, it always says the same thing: the port was lost, so check that the adapter is plugged in and the sensor is connected and powered. That advice is wrong when the adapter is still present but has stopped sending, where unplugging and replugging it is the real fix. It also hides whether reading, writing or the status query failed. Opening a port that is refused for safety only shows a bare error number. Each of these cases should give its own plain reason, so users can act without guessing.

Today `PortDriver` calls `Lost(now)` from four places, and `Lost` hands the session a bare `PortLost(now)`. Those places are a failed `ClearCommError`, a drain that runs past `DrainBound`, a failed `ReadFile`, and a `WriteFile` that either fails or writes fewer than `CommandFrameSize` bytes. `HostSession::PortLost` cannot tell them apart, so it always ends with the unplugged-adapter hint. The write check merges two different events: a call that failed and a write that timed out and left part of the frame unsent. A drain that never empties is like a short write. The device still answers, but nothing leaves the port.

I'll add a `PortFailure` enum next to `Now` in the session header with the values Status, Read, Write and Output. `Lost` and `HostSession::PortLost` will both take one. Each call site passes the failure it actually hit. A failed `ClearCommError` is Status, and a failed `ReadFile` is Read. I split the write check in two: a failed `WriteFile` is Write, and a short count is Output, with a comment that the write timed out. A drain that outlasts `DrainBound` is also Output. The session builds the message. The first three failures keep the plugged-in and powered advice but say what failed. Output instead tells the user to unplug the adapter and plug it in again. I could have passed a ready-made string from the driver, but the session already owns the wording and adds `WhereUploadIs()`, so an enum keeps the text in one place and lets session tests cover it without a driver. The early returns in `HostSession::PortLost`, for a finished session or a pending answer, stay as they are.

`OpenFailure` sits inside the anonymous namespace. I'll move it out so a driver test can call it directly, and it will probably need a declaration in the driver's header, which I still have to check. It gains a case for `ERROR_PORT_LINK_REFUSED`. That code is probably defined by the port layer for a link-directory or link-target refusal. The message points users to the note printed above and to 'nivex-cli ports'.

Tests should pin the exact full message for each failure at different points: during the line test, and mid-upload with different confirmed block counts. They should also keep the exit code 3 and the `blocks_confirmed` figure checks. On the driver side, I want `OpenFailure` checked for every error it handles, including an unknown one that shows its number. The reason for a failed opening should also reach the `Report`: for a missing port, for a port another handle holds, and, off Windows, for a link directory open to others.